On a fresh start, the main window writes the start category to the settings file while it is showing, before its first paint. That puts the file lock and the disk flush on the window's first appearance and can make it show up late. The window should appear first, and the value should be saved right after, with no setting lost and write failures still reported.

Today, setVisible on the first show restores the placement and then calls FormShow. FormShow probably stores the chosen category through m_settings, so each setter writes to the file at once, with its lock and flush, before anything is painted. I want those writes to wait in memory until after the first paint. I'll give the settings store a hold switch. While it is on, values sit in m_pending, and reads already see them. The next real write or sync sends everything out. I turn the hold on only around FormShow. A deferred flag alone is not enough, because something has to flush the held values. The event handler already schedules a singleShot on the first Paint, before ensureCalcForm, so I call m_settings.sync() there.

sync throws FileWriteError when it fails. I catch that and call reportSettingsFailure so the user still hears about it, once. An edge case is a write made after the hold is released but before the sync. It has to carry the held values along, and nothing can be dropped. The store test should check that a held value can be read at once but is not yet on disk, that the next ordinary setter writes both the held value and its own, and that an explicit sync also writes held values out.